The parameter file reader still checks its input with raw POSIX calls, so it compiles only where those headers exist. It should rely on the project's portable file layer. That way it builds on every supported platform and rejects missing, non-regular or oversized files the same way the other readers do.

Today CParamFileReader::Load calls ::stat on the path. It bails out when the call fails, when S_ISREG says the entry is not a regular file, or when st_size is above kMaxParamFileBytes. Only then does it read the contents with platform::ReadFileContents. That makes it the one spot in this file that needs sys/stat.h, which ties it to POSIX. Several other readers are moving off open/stat/close onto platform::File and platform::ReadFileStatus at the same time, so I'll use the same status query here instead of wrapping stat locally.

The checks stay the same: a failed lookup, a non-regular entry, or a size over the limit all return false before any read. The size field is unsigned 64-bit. I'll cast kMaxParamFileBytes to std::uint64_t so the comparison stays unsigned and doesn't trip sign warnings. Once the call is gone, the sys/stat.h include can go too.

Tests should cover four cases: a directory path, a missing path, a file exactly at the limit (accepted), and one byte over (rejected).